The file list in the main window is hard to read. Each file's status appears only as words, so successes, failures and warnings do not stand out. An empty list gives no hint that drawings or folders can be dropped onto it. Columns have fixed widths, and one cannot take up the spare space. The list should show a coloured mark beside each status, show a centred prompt while it has no rows, and let a chosen column stretch to fill the width.

Today ListUI, the tree view in this header, only has add_header(name, text, width), which resizes the section when width is positive. ListModel::data answers only the display and tooltip roles with the callback's cell text, so rows carry no icon. An empty view paints nothing. I'll give add_header a defaulted stretch flag, so existing callers keep compiling. When the flag is set, the header turns off stretch-last-section and puts that one column in Stretch mode instead of a fixed width. I'll also add column_of, a case-insensitive lookup of a header name, so the window can find columns by name rather than by hard-coded index. The empty text is stored in a member, and an overridden paintEvent draws it centred and word-wrapped over the viewport after the base paint, but only while the model has no rows and the text is set.

For the marks I'll declare a free function, cell_mark_icon, that paints a tick, a red crossed circle or an amber triangle. The model returns it for the decoration role when the callback's cell_mark is not none. That means the callback interface probably needs a cell_mark method and the CellMark enum, and the window has to implement it for the status column. Tests should pin down that the empty text is exposed through empty_text() and that a stretched column fills the width.